A game that embeds the SDK layer has to re-upload the whole texture on every redraw, even when only a small part of the layer changed. Through the C API it should be able to learn which pixels the next draw changes and upload only those. It should also be able to force a full redraw after losing its texture.

Right now the C API exposes needs_redraw and pixel_size, and tolba_host_draw repaints the whole buffer. A game only learns that something changed, not where. On the C++ side, TolbaHost is gaining dirtyRect() and redrawAll(). TolbaLayer::drawInto will redraw only the changed part when it is given the same buffer as last time. The C layer needs matching entry points, or C callers can't take advantage of partial uploads or recover from a lost texture.

I'll add tolba_host_dirty_rect and tolba_host_redraw_all in the same style as tolba_host_pixel_size. Each is wrapped in guarded() with its function name and returns TOLBA_OK, and tolba_host_dirty_rect writes through setOut so that null out-pointers are tolerated. They forward directly to TolbaHost::shared() rather than computing anything here, so C and C++ callers get the same answer. The header declarations and the note on tolba_host_draw about partial redraws need to change too.

A test should check three things:
- Width and height come back as 0 when nothing needs redrawing.
- The rectangle covers the whole layer after redraw_all.
- Passing null out-pointers still returns TOLBA_OK.